The runtime sources use more than one layout style. Short function bodies sit on the same line as their signature. Loop bodies sit on the same line as their `for` or `while`. Some long calls run past the project's line width. All of this is mixed in with code that is already broken across lines. The result is harder to read and makes diffs noisy whenever someone touches these lines. I want the sound-playing code, and the other runtime and game files, brought to one consistent layout. Behaviour must not change at all.

In the sound code, `playbeep` and `playclick` are one-line functions with the body on the signature line. In `playnotes`, the loops that call `checkwave`, `waitForEvents` and `waves->stop` each keep their body on the loop's own line. The `waves->play` call with its designated-initializer options struct also runs past the line width. `playwaited` has the same single-line `while` around `sleepMs(10)`. None of this is wrong, but it does not match the surrounding code, and the same patterns recur across the runtime.

I am applying the layout by hand, as a formatter such as clang-format would. Function bodies always go on their own lines, and loop bodies move to the next line with no braces added. Single-statement `if`s stay on one line unless they run past the line width, as `if (v == 0) v = 2;` and the `noteTimer` start already do. Long calls wrap with their arguments aligned under the opening parenthesis. I deliberately add no braces and reorder nothing. The intent is a pure whitespace change, so the order of checks stays exactly as it is: every name goes through `checkwave` before anything plays, and the timer starts only when `storedduration > 0`.

The same treatment has to reach the other runtime files (`peek`, `ramaddress`, `chrstr`, `setSpeaker` and the like), the game's `runfrom` switch, whose `case` arms get split across lines, and the tests. Since nothing should change in behaviour, the check is simple. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should show no difference in tokens.